When a recording clip is exported as Matroska, the writer still does the container's per-element CRC-32 work. That costs more than the copying itself, and it adds nothing, because the manifest's SHA-256 already covers the whole clip. Matroska clip exports should skip it, and other containers should stay as they are.

Right now ClipWriter's constructor copies the layout's tags into the format metadata and then calls avformat_write_header with no options. The muxer therefore runs with its defaults, and for Matroska that means writing a CRC-32 for each element. Exporting a clip is mostly copying packets, so that checksumming probably takes up most of the time. It duplicates integrity that the manifest's SHA-256 over the whole file already gives. The fix is to build an AVDictionary and set write_crc32 to "0" only when layout.container is ClipContainer::Matroska. Then I pass it to avformat_write_header and free it whether or not the call succeeds.

I keep the header's return value and run check on it after the free, so a failure doesn't leak the dictionary. I also keep the option specific to Matroska, because other muxers might not take it and could leave it unconsumed. A test should confirm that a Matroska clip still opens, still reads back with its tags, and still matches its manifest hash.